Several source files in the network client and the lobby skin code each define their own file-local helpers under the same generic names: a log source string, a lock-guard alias and, in the skin files, log code constants. Each file builds on its own, but when they are compiled together in one translation unit the definitions collide, and the two guard aliases even name different mutex types. These files should build cleanly side by side, with no change to locking behaviour or to the source labels that appear in the error log.

In the client handler file an anonymous namespace holds kSource, set to ".\\AceClientHandler", and a typedef Guard for ACE_Guard<ACE_Recursive_Thread_Mutex>. Every OutputError call passes kSource as its source label, and every critical section, whether on m_HandlerLock or m_WriteLock, is opened through Guard. The connector file has its own kSource and a Guard typedef too, but there Guard wraps ACE_Thread_Mutex. The task manager file and the two skin files each define yet another kSource. Anonymous namespaces keep these names private to a translation unit, and nothing more. Once several of these .cpp files are merged into a single unit, the anonymous namespaces merge as well, so kSource is defined more than once and Guard is declared twice as two different types. Both are hard compile errors.

The smallest fix is to give each file-local name a prefix drawn from its file. In this file kSource becomes kHandlerSource and Guard becomes HandlerGuard. The connector gets kConnectorSource and ConnectorGuard, the task manager gets kTaskMngSource, and the skin files get kSkinDialogSource and kSkinWindowSource. I considered wrapping each file's helpers in a named namespace, or keeping these files out of the combined build. Renaming is more direct. It leaves the call sites readable, and it does not depend on how the build groups the files.

The skin files have an extra problem. Both of them define kLogError and kLogWarning as identical constexpr DWORD values, which would also be redefinitions in a merged unit. Renaming those makes little sense, because they are the same codes. The skin files should instead take them from one shared lobby log-codes header that both include. I still need to check that the header gives them the same values, 0xE0010000 and 0x50010000, so the logged codes do not move.

Behaviour has to stay exactly as it is. The string values do not change, so the source field in every log line still reads ".\\AceClientHandler" and the equivalent for each other file. The handler guard still wraps ACE_Recursive_Thread_Mutex, and that matters here. close_for_reuse locks m_HandlerLock and then calls close, which locks it again. open and handle_read_stream hold the handler lock while calling functions that take m_WriteLock, and GetSlot is called from places that may already hold m_WriteLock. If HandlerGuard were ever pointed at the plain mutex type the connector uses, those nested acquisitions would deadlock. This is the kind of slip a careless unification of the two aliases could cause, and the reason I keep two separate names rather than one shared Guard.

Every use in this file has to be switched over, or it will not compile in any configuration. The uses are in the default constructor, Init, GetSlot, open, initiate_read_stream, PauseReadingIfFull, ResumeReading, handle_input, handle_read_stream, LogWriteError, initiate_write_stream, check_write, handle_output, handle_close, close and close_for_reuse. The compiler catches any reference I miss, which makes the rename mechanical. I should also look for other files that still declare a bare kSource or Guard in an anonymous namespace, because they would collide in the same way.

For testing, the key check is that these files compile and link together in one translation unit, as well as separately. Beyond that, the existing network tests should pass unchanged. A log assertion should confirm that the handler's errors still carry the ".\\AceClientHandler" source label. A path that re-enters m_HandlerLock, such as close_for_reuse calling close, should still complete without deadlock.